The hostile-environment tests and the transfer tests each set up the same scene in their own way: write the small league, open a session on a faulty file system, load the team directory, choose Northfield, clear the prompt, then answer yes and move a player. The two copies already differ, for example in whether a failed directory load stops the setup, and they will drift further. I want one shared test setup for "Northfield chosen, about to move a player" that both test files use. No test should change what it checks.

Right now the hostile-environment file has its own TransferScene, which owns a SmallLeague, a FaultyFileSystem and a RecordingPrompt by value and a Session behind a unique_ptr. Its constructor writes the files, builds the session, loads the team directory under EXPECT_TRUE and chooses team 0. The transfer test fixture does the same work in open(), but keeps the league and file system behind unique_ptr so that reset() can swap in fresh ones, and it uses ASSERT_TRUE for the directory load. It also has click(kind, row, yes), which pushes the answer and calls moveToFarm or moveToPro, and slot(), which reads one roster slot of Northfield. sendDown() in the scene is just click(SendDown, 2) written out by hand.

I plan to move that shared state and behaviour into one test-support base, which both test files then use. It holds the league, the fs, the session, the prompt, the team constant, and open(), click() and slot(). The transfer fixture takes it as a protected base next to ::testing::Test. Its reset() keeps working because it only reassigns members it now inherits. Its kNorthfield becomes an alias of the base's team constant, so the rest of that file needs no changes. TransferScene becomes a thin subclass: its constructor calls open(), sendDown() becomes click(TransferKind::SendDown, 2), and rostersInMemory() reads record(kTeam, ...).

I build the base on the pointer layout from the transfer fixture rather than the by-value layout from the scene. reset() has to replace the league and the file system, and with values it could not do that cleanly. The cost lands in the hostile-environment file: every s.league.folder becomes s.league->folder and every s.faulty becomes s.fs. That change is mechanical but touches many lambdas, and I need to catch all of them, including the one reading first->league->folder in the second-program test. A template or a gtest fixture base would not work for the scene. The scene is built many times inside a single TEST body, one per case, so a plain struct base is what both uses can share.

There is a naming trap. rostersInMemory() loops with a variable called slot, and the base now has a member function slot(). The local variable would shadow it and trigger shadowing warnings, and it reads badly. I rename the loop variable to roster. Moving from EXPECT_TRUE to ASSERT_TRUE for the directory load is a small change in behaviour. A broken setup now stops inside open() instead of going on to choose a team on a directory that failed to load. That is the stricter choice, and it is fine for a fixture.

The second-program test still indexes record(0, Farm) and record(0, Pro) with a literal 0. That matches kTeam, so it is correct. I leave it alone for now rather than widen the edit.

What the tests must show is that nothing about their meaning moved. Every hostile case should still produce the same message and detail, leave the folder contents and the in-memory rosters as they were, and record no move. The untouched scene should still move slot 2 with no message. The transfer fixture's tests, including the crash loop that calls reset() and open() again, should pass unchanged. That confirms the inherited members and the renamed constant behave as before.